The portrait roster gives the counter keepers (the home bed, the inns, the shops and the rest) and the ranch's walkers bare face numbers from 75 to 93. Which keeper each number means is recorded only in trailing comments. Any code that needs a particular keeper's face has to repeat the same unexplained number, which is easy to get wrong and hard to read. These faces should be reachable by readable names that say which counter or walker they belong to. The numbers themselves must stay exactly as they are, so that every existing portrait still resolves to the same face.

Today `kPortraitRoster` gives each row's first field as a literal. For the party and the villager types this is fine, because a comment ties each row to a villager type. The block from 75 through 93 is different. Those rows stand for no villager type. They are the keepers of the counters, whose sheet is `Sheet::ObjectMedium` with figure -1, plus the ranch walker ＭＯＯ on `Sheet::MobEnemy2` with figure 72. The only thing saying which face is which is a trailing comment such as "inn, map 162" or "the crane, map 247". Code that wants the keeper of a particular counter probably has to hardcode the number and hope it matches the comment.

I want a name for each of these faces, declared next to the roster and used in it. Then the table and any callers refer to the same identifier. An unscoped enum with `int` as its underlying type, starting at 75 and counting up implicitly, fits the run exactly. There are nineteen entries, from `kFaceHome` at 75 to `kFaceCraneKeeper` at 93. I checked that the implicit numbering lands each name on the number its row had before. `kFaceRanchWalker` comes out at 92 and the crane keeper at 93.

I am choosing unscoped over `enum class` on purpose. The roster's first field is a plain `int`, and an unscoped enum converts to it without casts. Callers that compare against face ids also stay cast-free. A list of separate `constexpr int` constants would work too. But it repeats every number by hand, and one typo would silently give two keepers the same face. The implicit run makes a gap or duplicate impossible, as long as the order holds.

The names encode the counter and its map: `kFaceShop162Items`, `kFaceInn284`, `kFaceRest162`. With them in place, the trailing comments in the table are redundant and can go. Two of the old comments carry detail the names do not. For the crane, map 247 no longer appears anywhere, and for the home face, map 2 and "the bed" no longer appear. The enum's leading comment already says the faces are named by the map of their counter. If that map number matters to anyone, it may deserve a word in that comment. Map 34 has only one shop, so `kFaceShop34` has no Items/Gear split. That matches the single shop row that was there.

The main risk is ordering. Because the values are implicit, reordering or inserting a name mid-enum shifts every later face and quietly reassigns portraits. Any future keeper has to go at the end. The roster rows must also stay in enum order if anything indexes the table by face id. Beyond this file, callers that use the literals 75 to 93 probably should switch to the names. I still need to search the project for those numbers, or for lookups of these keepers, and update them at the same time. Otherwise the names exist but the magic numbers survive elsewhere.

A test should pin the values. `kFaceHome` should equal 75 and `kFaceCraneKeeper` should equal 93. Each roster row from 75 onward should carry the name, sheet and figure it had before: ＭＯＯ on `Sheet::MobEnemy2` with figure 72, ＰＯＰＯ with -1 and `ObjectMedium`. If the roster is meant to be indexed by its id, a static check that each row's id equals its position would catch a misordered insert at compile time.